The save and open benchmarks against libxml2 each carry an identical block. It times our code and libxml2 in turns at 1x and 10x scale, keeps the fastest round of each, and writes the same set of timing, ratio and growth counters. Keeping these copies in step is error-prone. The shared measuring and reporting should live in one place, with unchanged counters.

Today BM_SaveXmlHostVsLibxml2 declares four SaveRound values. A lambda keeps a round when its ms is lower. Each iteration runs Ours(1), Libxml2(1), Ours(10), Libxml2(10). Afterwards it sets elements_1x to kChapters * 102, plus the four ms counters, ratio_1x, ratio_10x and growth_10x. The open benchmark does exactly the same with OpenRound. The only differences are the round type and what each benchmark reports afterwards: document, peak and kept sizes for save, memory ratios for open. So I'll put a template in the shared benchmark helper header, next to InFreshProcess. It is parameterised on the Round type and takes the state, the element count and the two callables. It returns an std::array of four rounds in the order ours 1x, peer 1x, ours 10x, peer 10x, so that each caller can bind it with structured bindings and keep its own names.

The order matters. The existing names bind as o1, x1, o10, x10, and the helper's return order matches that. The extra counters after it keep reading o10 and the others as before. The rounds start value-initialised, the same as the old default-constructed locals, so the min-keeping behaves the same. The counter names are still hard-coded to "libxml2", which is fine while both peers are libxml2. The header now needs array. A check should confirm that both benchmarks emit the same counter names and values as before.